When a long period is loaded, the archive averages records into interval means. In doing so it throws away the least and greatest sample of each plot channel, and it gives no way to tell "no samples in this interval" apart from a true zero. Plots and stats need that spread, and they need to know where samples are missing. The wanted outcome is that a loaded series carries, index for index, what each value was made of. It should cost little time and memory, and that cost should be measurable.

Today the header's loadPeriod returns a LoadResult holding only the RecordSeries plus counters and file lists. For periods past the raw limit the loader averages, and each mean record stores 0 for a channel whose interval had no sample. Stats then count that 0 as a value. I want LoadResult to also carry a SeriesEnvelope that lines up with records. For interval means it holds the min and max of each plot channel, with NaN where the interval had no samples. For a record-by-record load it holds the value itself, so consumers read both cases the same way. Putting it beside records, not inside ArchRecord, keeps the record layout untouched.

Since the envelope costs time and memory per record, I add an Envelope enum, Kept or Left, as a trailing defaulted argument of loadPeriod. Existing callers keep compiling, and a benchmark can compare 360-day loads with and without it. With Left, the envelope stays empty. The documentation must say so, because consumers such as stats check isAveraged and must not index an empty envelope. Other code has to change too: the averager must accept an envelope builder, the out-of-memory path must clear the envelope along with records, and the viewer model should hold it too. A test should pin down that the envelope matches records in size after truncation, that an interval without samples gives NaN while the mean holds 0, and that Left gives an empty envelope.